Values taken out of the MARC text form carry the wrong signs. A price read with GetTagItem comes back as "＄15.95" rather than "$15.95", and "%" and "&" come back full-width too, so a column, grid cell or sheet gets the text form's internal marks. Text entering the form also lets through line and paragraph separators (U+2028, U+2029) and the ISO mark bytes 0x1D, 0x1E and 0x1F. Those can split or corrupt a field. Values should leave with their ASCII signs, and every field should stay one clean line.

Today MarcDataToText swaps "$", "%" and "&" for their full-width forms and turns CR LF, CR or LF into "|". It does not touch U+2028, U+2029 or the raw 0x1D, 0x1E and 0x1F bytes. A separator typed into a cell can therefore break a field across lines in the memo. A stray mark byte can end a field or subfield once the record is written as ISO. The ISO reader's copy also needs to change: countDataMarks and putDataMarksWide widen the signs but leave line breaks as they are. I will fold the mark-to-sign pass and the break check into one branchless scan, and keep a slower per-unit copy only for records that actually need it. In UTF-8 the separators are multibyte, so I will look for them apart. MarcDataToText has to map both separators to "|" and drop the three mark bytes.

The subfield overload of GetTagItem will return "$", "%" and "&" again. That way callers see the data as it was, and only values put back into a record text go through MarcDataToText. The one-line overload keeps the text form's own line, full-width signs included. The record end "&" after "%" must not leak into a value. Tests should check the separators and mark bytes in MarcDataToText, and ASCII signs from TMARC and from RTMARC read as UTF-8 and as CP949. They should also check that ISO fields with CR, LF and separators read as bars and round-trip. The Korean and Sandburg expectations change to ASCII signs.